The in-place insert and remove paths of the index tree each repeat the same steps: walk down to the leaf, find the entry's position, check whether a parent names that leaf's last entry, and open the page for change. The page views also carry two identical hand-written binary searches. Keeping these copies in step is error-prone, because a fix to one path can easily miss the other. I want each step written once and shared, with exactly the same results as today for duplicates, missing entries and changes to a leaf's last entry.

Right now `findLeaf` walks from `root_` down to `kMaxDepth` levels. It returns the leaf's `PageRef` through an out-parameter and reports `onlyTails`, which stays true as long as every step down went past the last entry into the tail. `insertInPlace` and `removeInPlace` each declare a local `PageRef` to keep the page alive while `leaf_` points into it. Each then calls `lowerBound`, compares the entry at that spot, refuses to touch a last entry that a parent names, and repeats the `beginChange`/`raise`/span-building block. The two functions differ only in their conditions and in which leaf helper they call at the end.

I plan to have `findLeaf` store the page in a member, `leafRef_`, instead of handing it out. The view in `leaf_` already lives on the tree, so the page it reads from should live there too. That removes the out-parameter and the local ref in each caller. On top of that, `locateInLeaf` returns an optional `LeafPosition` holding `at`, `present` and `lastNamedAbove`, which is `!onlyTails`. It returns nullopt when the leaf cannot be reached. `changeLeaf` wraps `beginChange` and returns the writable span, raising on error as before. I considered passing a flag into one shared "modify in place" function, but insert and remove test different conditions. Remove also needs `canRemoveLeafEntryInPlace` before it opens the page. Returning the facts and letting each caller decide keeps both rules readable in one line.

The conditions have to stay exactly as they are. Insert refuses when the entry is already present, or when `at == leaf_.size()` and a parent names the last entry. Remove refuses when the entry is absent, or when `at + 1 == leaf_.size()` and a parent names it. In every case "false" means "take the careful path", not "error". When only tails lead to the leaf, appending past the end or removing the last entry is still allowed. An unreachable leaf (page 0, out of range, a failed `reset`, or too deep) still returns false.

Lifetime is the part to think about. Before, the leaf page ref died when insert or remove returned. Now it lives until the next `findLeaf` replaces it. The caller held the ref across `beginChange` before too, so that interaction is unchanged. Holding one extra ref between calls is probably harmless, but how the pager treats long-held refs still needs a look. Non-leaf levels now also pass through `leafRef_` while descending. Each assignment drops the previous page, which matches the old per-iteration local.

In the page view, `lowerBound` and `lowerBoundKey` carry the same loop. I'll move it into a small `firstNotBelow` template that takes a count and a predicate, and keep `lowerBound`'s early return for keys that only grow. The header needs `leafRef_`, `LeafPosition`, `locateInLeaf` and `changeLeaf` declared, and the `findLeaf` signature changes. Any other caller of `findLeaf` has to be checked.

Tests should pin down that inserting into the middle of a leaf succeeds in place, and that a duplicate insert returns false. Appending past the last entry must return false when a parent names the leaf and succeed on the rightmost, tail-only leaf. The same goes for removing the last entry. Removing a missing entry returns false. For the searches, `lowerBound` and `lowerBoundKey` should still return the first position not below the probe: on empty pages, with equal keys, and past the end.